Today a redirect to plain http is refused only when the original question was asked over https. A question asked over plain http, which is allowed for local test servers, can still be redirected to plain text and followed. Every redirect should lead to https only, whatever the original scheme, and the tests should show it.

At present, FetchFramedText limits redirect protocols to "https" only when the address starts with HTTPS://, compared case-insensitively. A plain http address, or an ftp one, is allowed when it points at a loopback host, and it gets libcurl's default redirect protocols. So a plain question can be sent on to another plain address and the text is accepted. I want the https-only redirect rule to apply to every handle the session sets up, so that no caller has to branch on the scheme. The comment in FetchFramedText will then point to ApplySessionOptions. That function probably needs a look to confirm it runs for every transfer. A direct plain question to a loopback host stays allowed. Only what a redirect may lead to becomes narrower.

The existing test covers an https question that is redirected to http. I will add a case on the same plain server. Its plain.php.redirect answer points at plain.txt on the same server, and plain.txt holds well-framed text ("START PLAIN", "V2.5", "END PLAIN"). The framing is valid, so a failed fetch can only mean the redirect was refused. The new case goes after the check that the plain server has no requests.log, because this question does reach that server directly.